The DHCPv6 protocol source uses bare, flat include names and the old "Corvane/Communication/" prefix. These only resolve through ad-hoc include paths and clash with the project's move to a single namespaced header layout. Every header should be reached through a unique, project-qualified path.

Right now the DHCPv6Protocol source pulls in its own header and its siblings by bare name: ChildObject.h, DHCPv6SessionInfo.h, Duration.h, IPv6Configuration.h and ParkedStart.h. It also reaches the command definitions through "Corvane/Communication/DHCPv6Commands.h". Bare names depend on whichever directories are on the search path, and a common name like Duration.h could resolve to the wrong file. The rest of the tree, including tests that used "API/base/...", is moving to a "flumen/<area>/" layout. So I qualify every include: API headers go under flumen/api, and the commands header goes under flumen/communication. I don't just add more -I flags, because that keeps the ambiguity.

The namespace API block and the standard includes stay as they are, so nothing changes except lookup. The build configuration probably needs its include roots updated to match, and I still need to check that. The main check is that this file, IPv6Configuration, DHCPv6SessionInfo and the DHCP tests compile and link using only the new root.